Two behaviours of the upload page have no tests. First, an approved subtitle should start uploading only while fewer than four of the page's helpers are running, counting checks, and only while the user is signed on. If it is held back, the row must stay approved and the upload timer must stay off. Second, Control+S should hand the selected row's subtitle to the Sync page, and Control+Shift+S should hand every row's, in list order. Files missing from disk are skipped silently. The Sync page shows only if something was handed over. Without a selected row, neither key does anything. Both need pinning down so a later change cannot quietly break them.

The test file already covers the check limit: launching one check past `cntUpload::kCheckLimit` and seeing the extra row get status 10. It has nothing on the upload run's own gate, and nothing on the Control+S keys. Both are places where a small change to a counter or a key handler could go wrong without anyone noticing. So I want two data-driven tests that read as specifications of what the page promises.

For the upload gate, I can reuse the existing path to get a real approved row. I build the page through `shownWithAnswers` with one subtitle and a matching video, and wait for status 40. Then I click the row and click `cbApprove` to reach 60. After that I drop extra subtitles through `FillFileDrop` and `ProcFileDrop` to keep a chosen number of checks alive, and confirm with `UploadJobs()->Running()` that the count is what I asked for. I also set `Globals::bGlbVcConnected` for the signed-off case.

The rows I care about are three alive, which must start, and four alive, which must not. That is the exact boundary of "fewer than four". I add a signed-off row with zero alive, so the only thing that can block it is the sign-on state. Setting the global means a scope guard has to restore it, otherwise the later tests run signed off.

After clicking `btnUpload`, the test checks several things. The row's status is 65 if the upload started and still 60 if it did not. The running count and the launcher's run count grow by one or by nothing. When the upload starts, the first three arguments are "upload", the video and the subtitle, in that order. Finally, `tmrProcessUploads` is active exactly when the upload started. The timer check is what catches a held-back run that still leaves the timer ticking.

For Control+S, the page needs somewhere to send files, so I attach a `RecordingPageHost` with a `FakeFeaturePanel` registered under `PanelRegistry::kSync`. I detach the host in a scope guard so it does not outlive the page. I write three real subtitles into a temporary folder, list them, select a row by clicking, and then delete some of them before the key press. I reset `host.shown` first so that only this keystroke counts.

The cases I cover are these:
- Control+Shift+S with one file gone should hand the other two in list order.
- Control+S with the selected file gone should hand nothing and show nothing.
- Control+Shift+S with every file gone should hand nothing.
- Both keys on an empty list, where `ListIndex()` is -1, should do nothing.

I expect `handedOver` entries shaped as the page key, a colon, and the path. I expect `shown` to be Sync only when something went over. I also check that the row count is unchanged, because handing files over must not remove them from the list. Whether the page today really skips missing files silently, rather than warning, still needs a look at the key handler. If it does not, the handler changes with these tests.

The other files moving alongside probably bring these helper headers into wider use. The Sync page's tests refusing Control keys during a re-read are a separate behaviour, and I leave them alone here.